The source and test files are formatted inconsistently. Some lines wrap early while others run longer, empty bodies are spread over two lines, and pointer/reference spacing and trailing-comment spacing vary between files. Every edit creates formatting noise in review. The whole codebase should follow one formatter style, so diffs show only real changes and formatter runs leave a clean tree.

The connection code wraps the declaration and definition of FtpConnection::open across three lines, even though the parameters fit on two lines at a wider column limit. The constructor's empty body takes two lines. The startData call in openFile splits its concatenation onto a second line even though the whole expression fits on one. Across other files the test server header puts braces on the same line as struct and class and writes const Options& with the ampersand by the type. The files do not agree on a width or a brace rule. I'm applying the formatter's output as it is, with no hand-tuning. That means wider lines, empty braces collapsed to {}, ampersands bound to the name, and trailing comments on neighbouring lines aligned, with one space before the longest.

The one place I won't reformat is the INSTANTIATE_TEST_SUITE_P tables in the tests. Their hand-aligned rows read better as they are, so I fence them with clang-format off/on comments. None of this should change behaviour, so the existing test suite passing unchanged is the check. A fresh formatter run should then produce no further edits.